The legend view rebuilds its whole list on every document notification. That includes gathering ranges over every shown point, and during a curve drag this happens for each of many rapid changes, so dragging becomes sluggish. Bursts of changes should cost one rebuild. Notifications that do not affect the data or settings should cost nothing.

Right now DocumentChanged ignores its flags and calls Rebuild straight away. Rebuild calls m_model.Build over the replicate database, updates the scroll range and repaints. A drag fires many notifications in a row, so that full pass runs each time. I want to filter on kChangeData and kChangeSettings first. Then I mark the legend dirty and schedule one zero-delay single-shot timer per burst, with a guard so later notifications in the same burst don't queue more timers. Rebuild clears the flag itself, so an explicit rebuild cancels the pending one.

Deferring opens a gap in which the model is stale. The accessors Model and ContentHeight, and paintEvent, must therefore bring the model up to date on demand. That means Model and ContentHeight can no longer be const. Callers holding a const legend probably need a look. A test should fire several changes and check that the model reflects the last one when read immediately, before the event loop runs. It should also check that an unrelated change flag leaves the model alone.